The query that checks whether a visitor already has a row in user_info fetches every column of each match, even though the caller only needs to know whether any rows exist. That wasted reading and copying happens on every incoming line. The check should do only the work needed to count rows.

The statement kCountUserInfo selects * from user_info, filtered on uid, lgn_account, lgn_uid and lgn_type, with all four values bound as parameters. Judging by its name, its result only serves to decide how many rows match, probably so the code can choose between kUpdateUserInfo and an insert. Even so, SQLite has to read and hand back every column of the visitor's row, including free-text ones such as pageTitle and remark, and it does this for each line processed. Selecting a constant, 1, for each match keeps the WHERE clause and the bound parameters exactly as they are and changes only what each result row carries.

I am not rewriting it as COUNT(*) or adding LIMIT 1. Either one would change the shape of the result, so the code that steps through the rows would have to change as well. I still need to check that the caller never reads a column from this statement by index and only counts or steps through rows. A test should confirm that a known visitor still takes the update path and a new visitor still takes the insert path.